The serial test doubles have no notion of time. The fake port and the scripted link hand out queued chunks one per read, whatever InputLen says. A wait always runs its whole timeout, even when bytes would have come sooner. So no test can check that a wait ends when new bytes arrive, or feed a receiver's stream at line speed. Failures carry a free-text reason rather than the system error number. The factory and clock are swapped in globally. I want doubles that deliver bytes at set times on the fake clock and report failures the way the real code now does.

Today FauxPort keeps a deque of strings, `lectures`. Each Input pops one, or returns "" once the deque is empty. attendreReception simply advances the fake clock by the whole delay. LiaisonScriptee has the same shape: `arrivees` is a deque popped once per `lire`, and a read counter makes the nth read throw. Neither double can say when bytes come, only in what order reads see them. A loop that waits "until something arrives" therefore always burns its full timeout in tests, and tests cannot tell a wait that returns early on new data from one that sleeps blindly.

The core of the fix is a timeline of arrivals, `Arrivees`: pieces stamped with an Instant counted from the fake clock's start and kept in arrival order. I use upper_bound so that pieces sharing a time keep the order they were added in. `prendre(maintenant)` drains everything due by now. `finAttente` bounds a wait at `maintenant + delai`, but cuts it short at the next pending piece if that comes sooner, and never goes back before now. A wait then ends at the moment new bytes land, and bytes already taken in no longer end it. `enTempsReel` models a receiver on the wire. At 8N2 each character costs 11 bits, so a chunk ending at byte `fin` is there at `debut + fin*11*1e6/bauds` microseconds, with 4800 baud as the default. Both doubles move the clock with `allerA(finAttente(...))` rather than `avancer`.

FauxPort also needs to honour InputLen the way the control does. It buffers what has arrived in `recu_` and gives back at most InputLen bytes, or everything when InputLen is 0. It tops up the buffer only when InputLen is 0 or it holds fewer than InputLen bytes. `enAttente` pulls in new arrivals and reports the count. The buffer is cleared on PortOpen and on abandonner, so a reopened port starts empty. One hazard comes with this: the fake clock only moves when the code under test waits or pauses. A receive loop that polls without waiting would now spin forever. So I count empty reads at an unchanged instant, and once the count passes 100000 I throw a logic_error that names the fault, instead of hanging the suite. Output appends to `ecrit`, tracks the longest single write, and journals only when asked, because streamed tests would otherwise flood the journal.

Errors change to match the rest of the code. Failures become `Echec` wrapping an `Erreur` that holds a genre and a system error number, EIO for a hang-up, and `erreurDuPort` names the port. A failed open can carry a chosen errno. For the scripted link, a failure on the nth read makes little sense once reads are tied to time. I replace it with a cutoff instant, `coupure`, after which `lire` throws LiaisonCoupee. When no clock is set, `lire` uses Instant::max and takes everything, which keeps clock-less tests working. An `aLOuverture` hook lets a test act at the moment the link opens.

I drop the global fabrique swap in LiaisonsScriptees, with its destructor that restores the default. Instead `liaisonScriptee(scenario)` returns a FabriqueLiaison that the test hands to MSComm's constructor. The header makes the same move for the clock: HorlogeJournal no longer installs itself. Tests then share no global state. Call sites that queued strings have to move to `arrivees.ajouter`, and the fixtures have to wire `scenario.horloge`.

The tests should pin down several things. InputLen must bound each read without moving the clock. A wait with bytes already buffered must run its full delay, while a wait with a piece pending must stop exactly at that piece's time; `enAttente` then shows the new count. A reopen must drop leftover bytes. On the real pty, a five-second wait should end well under two seconds once data comes, and a hang-up should report ENODEV.